Typed money amounts are read in several different ways across the system. The student record update uses its own parsing for the tuition and enrollment fee fields. Other windows each use their own helper. When the same text is accepted in one window and refused in another, or read as a different amount, the recorded figures drift. Every place where a person types an amount should be read by the same cashier rule. Money read back from the database should also come through a single path rather than being rebuilt from raw centavos.

In the student record file, `leerFicha` builds `bdcole`, `bdInscrip` and `bdRegistro` by wrapping `r.centavos(...)` in `Money::centavos`. `ActualizarAlumno` reads the administrator's typed colegiatura and inscripción with `Money::parse`. That parser is a general-purpose one, not the rule the cashier windows use. Other screens are moving to `cashier::ImporteTecleado` with `cashier::Captura::Importe`, including Form6x, frmcobespecial and frmCambioColeg. The student record update should behave the same, so that an amount accepted at the cashier is also accepted here, and one refused there is refused here.

I'll include `cashier/efectivo.h` and call `ImporteTecleado` for both fields. For the reads, `r.money(...)` replaces the hand-built conversion. I'm assuming `r.money` gives the same value as `Money::centavos(r.centavos(...))`, which is worth confirming. The `isNull` guards on `bdInscrip` and `bdRegistro` stay as they are.

On empty input: frmCambioColeg passes `Vacio::Cero` because that window always treated an empty box as 0. Here I leave the default on purpose. An empty colegiatura should still fail and raise the "no es un importe" error. An empty inscripción is already skipped by the `trimmed().isEmpty()` check, so it stays unset. I'll need to check what the default `Vacio` actually does with blank text.

A test should pin down three things for `ActualizarAlumno`:
- A blank colegiatura is rejected.
- Junk such as "12a" or "-3" is rejected with the message naming the typed text.
- A valid amount is stored with exact centavos.